When quillmere is started from a terminal, the output of `--help` and `--version`, the "unknown option" error, and the warning about arguments that are neither an EPUB file nor a folder are printed, but probably never reach the terminal. This is likely because the GUI build has no console attached. Users who run these commands from a shell should see that text. A plain GUI launch with nothing to report should stay silent.

Today `main` writes the help text with fputs to stdout and the version with puts. The unknown-option message goes to stderr with fprintf. `CommandLineBooks` loops over `books.ignored` and prints each bad path to stderr. This is a GUI program, probably built for the windowed subsystem on Windows. The process then has no console, and those writes go nowhere even when the user typed the command in a terminal. The fix is to attach to the parent console only at the moments we actually print. I'll add a small RAII guard, `quill::ParentConsole`, in shell/parent_console.h, and create a const instance of it right before each print. Its scope is the help branch, the version branch, the usage-error branch, and the ignored-books loop.

I don't attach unconditionally at startup. A normal double-click launch should not grab a console or change the std streams for the whole GUI session. That is also why `CommandLineBooks` returns `books` early when `books.ignored` is empty, before the guard is built. The guard needs to rebind stdout and stderr when a parent console exists. It should do nothing on platforms that already have working streams, and do nothing when there is no parent console. Its destructor should flush and detach. The new header and its source file must be added to the build. Tests should check that the guard is harmless with no parent console and on non-Windows systems. They should also check that `--help`, `--version`, and an unknown option still produce their text and exit codes: 0 for help and version, `kExitUsage` for the error.